The shared test-support helpers have become repetitive and hard to follow. The temporary-home setup spells out each XDG folder by hand. The wait-for-modal helper hand-rolls a polling loop. The two helpers that answer the next file dialog or message box are near copies of each other, timer and timeout included. Any fix to the polling or timeout logic has to be made twice and can drift apart. I want these helpers tidied so the shared logic lives in one place, while tests keep their current behaviour and call the helpers exactly as they do now.

Right now `TempHome`'s constructor saves the five environment variables listed in `kVariables`. It creates `.local/share`, `.config` and `.cache` under the temp dir with three separate `mkpath` calls. It then sets HOME and the three XDG home variables with four separate `qputenv` calls. Each path string is written twice, once for the mkpath and once for the env value. I can keep a small table of folder suffixes next to `kVariables` and loop over it. Because the first variable is HOME, folder i maps to variable i + 1, so the suffix order must match XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME. I have to keep that alignment. Building the absolute path first and calling `QDir().mkpath` on it also drops the separate relative-path strings. XDG_DATA_DIRS is only saved and restored here, and the constructor leaves it unset, as before.

`waitForModal` currently runs its own loop. It checks `QApplication::activeModalWidget()`, sleeps with `QTest::qWait(10)` until `timeoutMs` elapses, then does one last cast. `QTest::qWaitFor` with a predicate already does that polling and event processing. So I wrap the cast in a small lambda, wait until it returns non-null, and return the cast result or nullptr. I believe `qWaitFor` checks the predicate one final time at the deadline, so the old "one more look after timeout" should still hold. I'll confirm that against the Qt version in use rather than assume it.

The bigger duplication is between `answerNextModalPanel` and `answerNextAlert`. Both allocate a `QTimer` with a 20 ms interval and start an elapsed timer in a shared_ptr. On each tick both cast the active modal widget to a type, give up after 8000 ms, and otherwise stop the timer and act on the widget. Only the target type and the final action differ. A template over the widget type, taking a `std::function<void(T*)>` callback, captures exactly that difference. A plain template callable parameter would also work. But `std::function` keeps the signature readable and makes copying the callback into the timer lambda trivial, so I'll add `<functional>`. The template goes in an anonymous namespace because it is an internal detail. The public `answerNextModalPanel(const QString&)` and `answerNextAlert(const QString&)` keep their signatures, so callers don't change.

Inside the tick handler I want the cleanup conditions in one place. The timer is scheduled for deletion when a widget is found or when more than 8000 ms have passed. If there's no widget it returns; otherwise it stops the timer and invokes the callback. The old code called `stop()` before `deleteLater()`, and the order flips here. That is harmless, since `deleteLater` is deferred to the event loop and the timer won't fire again mid-callback. Stopping before the callback still matters. The callback may spin a nested event loop, in `acceptPanel` or when a dialog closes, and without the stop a second tick could grab another modal. On timeout without a widget the timer isn't explicitly stopped, same as before. It may tick once more before deletion, which does nothing useful but is harmless.

The file-dialog callback keeps the existing rule: an empty path rejects the panel, otherwise `acceptPanel` is called. The alert callback just forwards to `clickAlertButton` with the captured button text.

No new behaviour is intended, so the check is that the existing tests using these helpers still pass. That covers tests that accept or cancel file dialogs, click message-box buttons, and rely on the temp home's XDG paths. A quick check worth having asserts that the XDG_*_HOME variables point at existing directories under HOME after constructing `TempHome`. That pins down the index alignment between the two tables.